The mouse screen scenario covers buttons, a check box, a radio group, a line editor, a list, a viewer, the menu bar and a pop-up. It leaves out two things: clicking in a multi-line text editor, and clicking a button inside a modal question box. So we cannot tell whether a click places the cursor in a text editor, or whether the mouse works inside a dialog run from a button callback. The form should include both. The scenario should report which answer the question box returns, so the mouse tests can check it.

Right now the scenario builds one framed window at row 2 under the menu bar. The window holds press, drop, a check box, two radio buttons, a line editor, a list and a viewer. All of them go into a single CurFocuser, whose key callback reports events that land off the gadgets. Results go out through scenarioResult under keys such as pressed, check, radio, list, menu, popup, dropped and outside. No gadget here is a multi-line editor, and nothing opens a modal box. Mouse handling inside a text editor and inside a nested dialog loop therefore goes untested.

I'll add a third button, "Ask", next to Drop at row 1, column 24. Its activate callback calls CurTDialog::showQuestion with "Sure?" and the buttons "Yes" and "No", and reports the result under a new answer key. Running the box from inside the callback is what real users do, and it is the path I want covered: the focuser's loop is still live under the modal box. I'll also add a CurTextEdit holding two lines of text at row 15, column 2, sized 4 by 30. Both go into the gadgets array so tab order and click routing treat them like the rest. Ask goes right after drop, ahead of check. Check is still a pointer, so Drop can still delete it. The header comment also needs to list the text editor, the answer key and what Ask does.

The test steps need matching entries. A click in the text editor should report where the cursor lands, as the line editor step already does. Clicking Ask should bring up "Sure?". Clicking a button in that box should report answer=0. Those steps must come before "Drop" deletes the check box and before the outside-click step, so the gadget layout is still known. The dialog program also probably needs mouse reporting switched on when it runs a screen, and that still needs a look.